Commands that address a single slave, such as flash, turn away IDs above 247, even though devices can sit at IDs up to 255. They should accept the full 1..255 range and reject bad IDs the same way in every command. Each command's help should also explain what it does, not just give its usage line.

Right now flash reads its ID with parseInt(ctx.args[0], "ID", 1, 247) and casts the result to uint8_t. The settings/readings job parser, the poll ID list and --type ID=TABLE, and the device/log slaveId helper do the same. So 248..255 fail as usage errors, and no message says which command rejected the ID. I'll route all of these through one parseSlaveId helper that takes the argument, the command name (so the error can name it) and a flag. I pass false in every case here and still need to confirm what that flag controls. Fixing each parseInt bound by hand would leave the range spread across several files again. add-by-sn and move-id assign new IDs and stay 1..247. Their help says so.

The Registrar entries also get a longer help text after the usage line. For xeh that means writing out the fifth field as false so the text fits in the sixth. The flash text has to match what flash does: the compatibility check, a progress bar only on a terminal, and Ctrl-C relocking the device with exit 1. Tests should check that flash accepts 255, that it rejects 0, 256 and non-numbers with a message naming flash, and that the help output shows the new texts.